The I2C client's write calls (plain write, EEPROM write, and extended EEPROM write) accept a null data pointer together with a non-zero length. They do not flag the contradiction. A caller who believes it is sending bytes gets a request built without them, and nothing on the wire or in the return value shows the mistake. These calls should refuse such input with the invalid-parameter error, before anything is sent. A null pointer with zero length should keep working as an empty write.

In Write, the payload starts with the slave address, and the data bytes are appended only when pData is not null. A call with pData null and nLength non-zero therefore goes out as if it were a zero-byte write, or with a length that no longer matches the bytes carried. The caller's error is turned into a silently different transaction. WriteEEPROM and WriteEEPROMEx build their payloads in the same style after the trace line, from the slave, the EEPROM address or value, and the data. They probably have the same exposure, though I'd still look at how each appends pData before relying on that.

I could treat a null pointer as an implied length of zero, but that hides a real caller bug. The contract I want is that a null pointer is only allowed when there is nothing to send. So in each of the three functions I check pData == nullptr && nLength != 0 right after the trace and before the payload is built, and return CORVEX_ERROR_INVALID_PARAMETER. Putting the check after the trace keeps the request visible in debug output. Putting it before any payload work guarantees nothing reaches the transport. The existing null guard in Write stays, because it still covers the legitimate null-with-zero case.

The test should drive all three calls with null data and a positive length, expect 0x920000 from each, and confirm the request count is still zero. It should then confirm that Write and WriteEEPROM with null data and zero length still succeed and produce the same payloads as before: "A0 00" for the plain write, and the slave plus EEPROM address bytes for the EEPROM write.